The folder walk that packs a work folder into a disk set is tied to the dialogue window. It takes the window-bound file operations object, writes to the source and current-file lines itself, pumps the message loop, reads the shared run state flags, and builds message-box text for its failures. Because of this it can only run with a window, and the windowless commands and the tests must fake one. The walk should report what it does and what goes wrong through the run's own context, as events and coded troubles. The front end then decides how to show them.

Right now WalkFolder takes a FileOps and reaches into it for everything. It gets ops.ui to call ShowSourceLine and PumpOneMessage. It reads ops.state.WorkActive, SetFolder and Warnings. It stops the run through ops.StopRunWith, passing a message string, sometimes one filled in by Format with msg constants. EmptyFolder works the same way: ops.ui.ShowCurrentFile, then ops.EnsureFolders. So the walk knows about message resources and window lines. That is why it pulls in the dialogue messages header and why it can't run under a windowless front end. The run handler and the single-file commands are moving to a RunContext with setup, progress, events and a cancel token. The walk has to follow them.

The plan is to split what WalkFolder needs into two arguments. A Packer packs each file. A RunContext handles everything else. The folder line becomes run.events.FolderBegun(pattern) followed by run.Pump(). The WorkActive checks become !run.Going(), and there are several: before searching, right after FindFirst, and after each FindNext. The two after FindFirst have to keep closing the find handle before they return. The skipped folder is still run.setup.setFolder when it is non-empty, and destinationRoot otherwise. I'll keep that in a named local so the IsSameFolder call stays readable. Links not followed go into run.progress.warnings.linksNotFollowed, with the same relativePath plus name as before.

For stops, I'll pass a Trouble code and a subject rather than a formatted sentence. That way the dialogue and the command front end can each word it their own way. CommandEvents already prints the subject followed by TroubleText. The name-too-long case has no subject. The unreadable folder names the folder. The unstorable name passes folder + shown, where shown is still the printable CP932 name or ShownName of the host name. The result codes kNameRefused, kReadFailed and kCannotStore stay as they are. For the unreadable folder I also pass errno, captured straight after FindFirst, so the cause isn't lost. That needs cerrno, and nothing may run between FindFirst and the Stop call that could overwrite errno.

There was a tempting alternative: keep a thin FileOps adapter over RunContext. But then the window dependency stays in this file's signature, and the tests would keep building a Dialogue just to walk a folder. Passing Packer and RunContext directly is cleaner. PackFile now takes an options aggregate instead of the run of zero arguments and a null pointer, so I pass {}. Its return value is unused here, since a failure already shows up through run.Going() on the next check. I'll cast it to void to make that explicit.

EmptyFolder takes the RunContext alone. It announces the target through run.events.FileBegun(target, relativePath), which gives the front end the relative name as well. It calls a free EnsureFolders(run, ...), presumably declared in set_writer.h, so I need to include that. It still returns kFolderFailed when EnsureFolders reports failure, and kDone otherwise. The header for walk, the callers in the run handler, and any tests that call WalkFolder or EmptyFolder need the new signatures. I still need to check whether anything else calls EmptyFolder.

The tests should cover several things. A path too long to fit stops with kNameTooLong and returns nothing packed. An unreadable folder raises kFolderUnreadable with the folder as its subject. A name with no CP932 form stops with kNoStorableName, naming the folder plus the entry, and the find handle is closed. Folder links are listed in progress warnings and not entered. Cancelling mid-walk ends the loop. An empty subfolder still gets created and announced through FileBegun. Finally, the set folder inside the work folder is skipped, whether it comes from setFolder or destinationRoot.